When the user drags a sizable window down as small as it will go, it shrinks past the point where its contents still fit. The question window at 400 x 275 cuts off captions and crops check boxes so their marks are no longer whole. The same can happen on the answer, exhibit and diagram windows. Each of these windows should stop at a smallest size where every caption is fully readable and every check box shows its whole mark. That smallest size should be no larger than the window's designed size.

The existing text-fit test, no_caption_is_cut_off, only looks at windows at their designed size. It walks the welcome, quiz picker, final score, answer, exhibit and diagram screens and collects whatever cut_off_captions reports. It never shrinks a window, and it never checks check boxes, so a window whose smallest size is too small passes. That is how the question window at 400 x 275 goes unnoticed. The fix itself belongs in the window sizing code, probably a proper minimum size derived from the layouts. Here I pin the behaviour down with a second test that checks the result rather than any chosen numbers.

The new test starts a run on quiz 1 and sets slot 1's question_id to 300, so the question screen has real content. It covers quest, theanswer, exhibit and diagram. For each, it records the designed size, shows the window and resizes it to 1 x 1, letting Qt clamp the size to the minimum, then processes events. I assert several things. The minimum size must not be empty, since an unset minimum is the bug. The window must land exactly on its minimumSize. That minimum must not exceed the designed width or height. Then I reuse cut_off_captions.

For check boxes I compare each visible box's height against the style's PM_IndicatorHeight. That comes from QStyle, which needs a new include. Asking the style, rather than using a fixed pixel count, keeps the test honest across platforms and styles. Hidden boxes are skipped because they draw nothing. Every cut caption and every cropped box goes into one list reported at the end, so a single run names every cut caption and every cropped box at once. Each window is hidden again afterwards so the next screen starts clean.